Documents parsed by the XML parser are supposed to load nothing: no external DTD and no external entities. Today that promise rests on the process-wide external entity loader. Any other thread in the host process can put its own loader in front of ours while a document is being parsed, and then that loader, not our refusal, decides what the document's named files return. Re-taking the loader position on each call can also tangle our loader with a host loader that already calls ours. Parsing must refuse such loads no matter what other threads do to the loader, and still report each refusal.

Right now `ensureLibrary` runs the one-time `Library` setup and then, on every call, checks whether `xmlGetExternalEntityLoader()` still returns `loadEntity`. If it doesn't, it stores whatever is installed in `previous` and puts `loadEntity` back. The actual refusal happens in `XmlScope::load`. It serves what is listed in `served_`, lets local files through under `Loads::LocalFiles`, and otherwise reports "'name' not loaded: …" to the sink and returns null. All of this depends on libxml2 calling our loader. The loader is a single process-wide pointer, though. A host thread that saves it, installs `xmlNoNetExternalEntityLoader`, parses, and restores it opens a window. If one of our documents is parsed during that window, the host's loader resolves the document's `SYSTEM` entity and the file's content ends up in the tree.

The re-install step has a second problem. Suppose a host puts its loader in front of ours and chains to ours. On our next call we see the host's loader, record it as `previous`, and reinstall ours. Ours then calls the host's, and the host's calls ours again, which probably recurses without end. So I will capture `previous` and install `loadEntity` only once, in the `Library` constructor. `ensureLibrary` then does nothing beyond the static. Contesting the global pointer more aggressively cannot close the window anyway.

The real fix belongs on the parser context, because only our code touches its SAX handlers. A new `refuseLoads` sets `externalSubset`, `resolveEntity` and `entityDecl` on the context's `sax`. `refuseSubset` reports only when there is a public or system id, so an internal subset on its own is left alone. `refuseEntity` reports and returns null. `declareEntity` catches external general and external parameter entity declarations before libxml2 can fetch them. It reports them and declares them through `xmlSAX2EntityDecl` as internal entities of the matching kind with empty content. That way a later `&h;` still resolves to a declared entity and the document still loads. All other declarations go on to `xmlSAX2EntityDecl` unchanged. The empty content has to be a writable `xmlChar` array, because the callback takes a non-const pointer.

The reports have to keep reading as they do now. So I will move the message out of `load` into `XmlScope::refuse(std::string_view, xmlParserCtxtPtr)`. The new handlers reach it through the thread's `current` scope, using the system id when there is one and the public id otherwise. `load` then just calls `refuse` after its allowed cases. All of these functions are called from C, and `refuse` builds strings that can throw. So `collect`, `refused`, the handlers and the body of `load` are marked noexcept or wrapped in try/catch, and nothing unwinds through libxml2.

Outside this file, the header needs declarations for `refuseLoads` and `refuse`, plus an updated comment on `ensureLibrary`. TPXML has to call `refuseLoads` whenever it creates `context_`. The cleanest way is to move the context handling into a `read` helper. Schema validation needs a look too. Probably it should receive a copy of the document re-read with `XML_PARSE_NOENT` under a `Loads::Nothing` scope whenever the document referenced entities.

For tests, the key one runs a thread that keeps swapping in `xmlNoNetExternalEntityLoader` around its own `xmlReadMemory` while we repeatedly parse a document naming a temp file with known content. It should assert that the content never appears in the tree and that the warning says "not loaded: a message may not load files or network resources". The existing node-kind expectations should keep their shape with the entity present but empty.